Scenes with very deep parent chains crash when items or cameras are placed, because the parent walk probably recurses once per ancestor and runs out of stack. Both the world transform of an item and the view transform of a camera at the end of a chain tens of thousands of links long should compute correctly and keep filling the per-item cache, without depending on stack depth.

The existing test shows that ApplyItemTransform and ApplyViewTransform follow `parent` pointers and store results in each item's `cachedMatrix` and `cachedTime`. Today this walk is probably recursive, one frame per ancestor, so a long chain overflows the stack. I want both paths to walk the chain iteratively: collect the ancestors first, then compose from the root down, caching each link along the way. That keeps the current caching behaviour while making stack use constant. Another option is to raise the stack size or cap the depth, but that only moves the limit and would reject real scenes. The inverse for the view path also has to come out right when it is built in a loop rather than by unwinding recursion.

The test builds 200000 items. Each copies the keys of a single motion that moves one unit along x and, after the first, is parented to the previous item. For the last item's world matrix, the origin must map to x equal to the chain length. `chain[99]` must have cached a matrix that places it at x = 100, which proves the intermediate links were cached during the walk and not skipped. I then reset every `cachedTime` to -1 so nothing stale is reused. The view transform of the same end item must send x = kLength back to zero. The front item must end up with `cachedMatrix` equal to the finished view and `cachedTime` equal to 0. This pins the rule that view-chain links carry the finished matrix.